Several test files build the same Rimini tax rule each in their own way, and each repeats the ISTAT code for Rimini (and sometimes Bologna) as a private constant. The stay-tax test has its own `rule` helper and its own `kRimini`/`kBologna` strings, while other tests already use the shared stay fixture for the comune codes. I want these tests to share one way of making a Rimini tax rule and one set of comune codes. That way a change to the rule's shape or to a code happens in one place and the tests cannot quietly drift apart.

Right now the stay-tax test has a local `rule(from, to, rateCents, maxNights, age, residents)` helper. It builds a `TaxRule` for `kRimini` with the "RIMINI"/"RN" label, and it keeps file-local `kRimini = "408099014"` and `kBologna = "408037006"`. The same code and label are repeated in the tax-rules test, in the tax-rule window test, and in the tax-note test through inline `TaxRule{...}` literals. The tax-return test already takes `StayFixture::rimini` and `StayFixture::bologna` from the shared fixture, but still spells out the full `TaxRule` aggregate. Any change to the field order or count of `TaxRule` has to be made in every one of these places.

My plan is to put one `riminiRule(from, to, rateCents, maxNights, age, residentsExempt)` into the stay fixture, next to `property` and `stay`. It builds the same aggregate using the fixture's `rimini` code. Then each test calls it. In this file I can pull it in with a using-declaration and keep call sites short. For Bologna and Rimini I use the fixture's `StayFixture::bologna` and `StayFixture::rimini` in place of the local constants, including the default argument of `guest` and the data rows of `residenceExemption_data`. `nightsWithoutARuleAreNotTaxed` still builds a Rimini rule and then overwrites `comuneCode` with Bologna. That stays as it is, because the fixture only makes Rimini rules. I don't want to add a comune parameter just for this single case.

I could have kept each file's local helper and only swapped the constants. But the shape of the aggregate is what is really duplicated, so the rule builder belongs in the fixture. The tax-rules and window tests keep their own thin wrappers, because they fix maxNights 7, age 14 and residents true. Those wrappers should just forward to the fixture with those values. The tax-return wrapper likewise forwards with a fixed 2020-01-01 start and an open end.

I need to check the default arguments in the fixture's declaration. Here calls pass three, four, five or six arguments, and the tax-note test calls it with five. So maxNights, age and residentsExempt need defaults of 0, 0 and false in the header, matching the old local helper. That header isn't part of the definition itself, so it still needs a look. I also have to make sure the fixture's `rimini` and `bologna` hold the same codes the local constants did ("408099014" and "408037006"). Otherwise the residence-exemption rows would silently change meaning.

A name clash is possible. This file has its own anonymous-namespace `stay(arrival, departure, guests)` that returns `StayTax::Stay`, and the fixture also has a `stay`. Because I only bring in `riminiRule` with a using-declaration, not the whole namespace, the local `stay` and `guest` remain the ones found. The tax-rules test defines a local `riminiRule` too. It calls the fixture one with full qualification, which avoids recursion. Including "StayFixture.h" is needed in every file that now uses it.

No behaviour under test should change. Every assertion stays the same: the rate-change split across New Year, the age and residence exemptions, the other-reason exemption, the max-nights counting, and the nights without a rule. Passing tests after the switch are the proof that the shared builder gives identical rules. The residence rows are the sharpest check that the fixture's codes match.